When a window that uses saved placement is destroyed without ever going through a close request, for example when the application shuts down or the owner deletes it directly, its position is never written to the ini file. The next start then puts it back where it was in an earlier run. Every window should leave its last placement behind, whichever way it goes away, and this should happen without errors or prompts.

Right now FormStorage takes the window as an argument on each call to RestoreFormPlacement and SaveFormPlacement. A save only happens when the caller runs SaveFormPlacement, which is probably wired to the close request, so a window destroyed by other means writes nothing. My fix is to give the storage object the window at construction and let its destructor save if no save has run yet. Because the destructor needs the window, FormStorage has to keep the pointer, and the two methods lose their parameter. Every caller has to change to pass the window to the constructor, and that still needs a look. I also make the class non-copyable, since a copy would save a second time. I put the flag in SaveFormPlacement before the work starts, so a save that throws still counts as done and the destructor does not retry it.

The destructor cannot report anything, so it catches every exception and leaves the file as it was. SaveFormPlacement keeps its current behaviour when no restore has happened: it writes only "FormVersion", and this also applies to the quiet save. That rule keeps a faulty version repaired while the other values are left alone. The window pointer must still be valid when the storage is destroyed, so the owner has to destroy the storage before the window. Tests should cover four cases. A window destroyed without a close request has its position saved. A window that was already saved at close is not saved again at destruction. A save that fails during destruction throws nothing. A window that was never restored writes only "FormVersion".